Sorting the register cannot be undone. Undo and redo now record edits, inserted rows and removed rows, but a sort by any column, including the reconcile pass that follows a date sort and moves open rows below the last bank balance, rearranges the rows without telling the history. After a sort, undoing earlier steps replays them against the wrong rows, and the sort itself cannot be taken back. Sorting, with the date-sort reconcile, should become an undoable step that restores the previous row order byte for byte.

Today SortRegister builds a list of items, each carrying its original row index. If the list is not already sorted, and the sort was not cancelled, it sorts the list and permutes the row table to match. For the date column it then calls ReconcileAfterDateSort, which takes the rows between the first candidate and the last bank-balance row and compacts them in place: reconciled and bank-balance rows keep their order at the top, and open rows are gathered and written after them. Neither step touches the change log, so the history's recorded row numbers stop matching the table after any sort.

The log interface already has a Reordered call that takes a permutation, where order[k] names the old row now at place k and places past the end of the vector stay where they are. I will use that rather than Reset, which would discard the whole history, or a stream of removes and inserts, which would copy every record into the step. After the sort I can read the permutation directly from items[k].index. The reconcile pass moves rows again, so I will give it an optional pointer to the same vector and move each entry along with its row. Open rows go through a side vector, alongside their rows. For a date sort where nothing needed sorting, or where the sort was cancelled, reconcile can still move rows, so I will start from the identity permutation. When no log is attached, the pointer is null and no vector is built, so the cost stays the same as today.

Order of events matters. The reorder has to be reported before the balances are recomputed, because the balance pass writes derived splices against the new row positions, and undo must replay them in reverse. For a non-date column I report a reorder only when the rows actually moved. For the date column I report it every time a log is attached, even if the permutation is the identity. The length of the permutation is count, which probably leaves out the trailing empty row. That fits the "places beyond stay" rule, but I should confirm it.

Tests should cover several cases. Sorting by date and then undoing should restore every row byte for byte. Redo should give back the sorted and reconciled table. Open rows above the last bank balance should move below it, and undo should put them back. A sort by a column whose rows are already in order should add no step. Balance splices that follow a sort should undo cleanly along with it.